The 32-bit bitmap class used throughout the skin, loupe and PNG code exposes lower-case, Qt-style accessors such as width, height, pixel, fill and setSize. The rest of the project follows a capitalised naming style, as in FromImage, RebuildLayers, ColorBarLayer and Visible. Call sites therefore read inconsistently, and it is unclear which convention new code should follow. I want the bitmap's public interface to follow the project's capitalised convention, so that callers write Width, Height, Pixel, Fill, Empty and so on. Every test that uses the bitmap should keep compiling and keep checking the same pixel values and sizes.

The bitmap class is used as a plain pixel buffer. It offers a size query, a pixel read and write, a clipped pixel variant, scan-line and raw-bits access, whole and rectangular fills, and an emptiness check. Those members are named in lower camel case, matching QImage. The static constructor FromImage and everything around the bitmap (the scene's layer getters, Visible, RebuildLayers) use upper camel case. In the scene tests this means one line can mix both styles, as in a capitalised layer getter followed by a lower-case width or pixel call on the bitmap it returns.

The fix is a straight rename of the public members to capitalised forms: Width, Height, Pixel, SetPixel, PixelS, SetPixelS, ScanLine, Bits, PixelCount, Fill, FillRect, SetSize and Empty. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to keep using the old one. A compile-time break is exactly what I want here, because it makes the compiler list every call site. Behaviour does not change. Only the spelling of the members does.

One thing needs care. The bitmap still sits next to Qt types: FromImage takes a QImage, FillRect takes a QRect, and the tests call image.setPixel on a real QImage. Those Qt calls keep their lower-case names, so I cannot blindly replace text like ".pixel(" or ".setPixel(" everywhere. I have to rename only calls whose receiver is a TBitmap32Ex. Because the renamed methods would otherwise fail to compile, any call I miss shows up as a build error rather than as silent misbehaviour.

Beyond the class itself and its implementation file, every consumer must change. That includes the scene code that builds the colour-bar, arc and text-box layers, the loupe drawing, the PNG loader with its Unpremultiply and CopyAlpha helpers, and whatever blits layers to the screen. In this file, the scene tests, the change is mechanical. It covers the control-picture pixel checks, the colour-bar and arc size and pixel checks, the Empty check on the arc once colour bars are off, and the loop that scans the text box for its opaque span. The sibling test files for the PNG loader, the bitmap and the loupe need the same treatment.

Edge cases are the ones the bitmap tests already cover, and they must still hold. SetSize with a negative width leaves the bitmap empty. PixelS reads outside the bounds and returns 0. SetPixelS at an out-of-range point is ignored. Copies stay independent. A fully transparent pixel keeps its colour bits, so alpha stays straight rather than premultiplied.

For testing, I expect no new assertions to be needed. The existing expectations pin down the behaviour: exact ARGB values, sizes like 201 by 3 for a bar and 28 for the arc width, the 60 by 16 text box, and contiguous rows via Bits. If all of these still pass after the rename, the interface changed without changing behaviour. The main risk is a missed call site, and the build itself would catch that.